The CLI tests for the `section` command and the command line have grown long and repetitive. Pairs of assertions check the same run one line at a time. Hand-computed properties and refusal cases are each written out in full. Member files are spelled out as raw JSON. Some checks duplicate coverage that other CLI tests already give, such as the `--version` banner and the web shear of a rolled I. I want these tests shorter and easier to read, with each behaviour asserted once. Every expectation still has to hold, and a failure must still show the output that explains it.

In the rectangular tube test, the `shape`, `shape_code` and `fabrication` fields are three separate EXPECT_EQ lines. The four hand-computed properties A, Ixx, Sxx and Zxx each get their own EXPECT_REL, and Ixx's formula is typed out twice: once for Ixx and once, divided by 100, for Zxx. The angles test checks two refusals with the same shape: run, expect status 2, expect a phrase in stderr. The catalogue test does the same for status-plus-output pairs. It also writes a pinned member to w250x33.json as a multi-line raw JSON string. That string is mostly the boilerplate of two pinned points.

The cost is more than line count. The repeated blocks hide which numbers are actually being pinned, and a copied formula can drift between its two uses. So I fold each group into one assertion or one small loop. The tube properties become an initializer_list of key/value pairs. Ixx is computed once as a local, and Zxx is derived from it as Ixx/100. The key is streamed on failure so the failing property is still named. The refusal cases become a list of (arguments, expected error) pairs run through `section `. Each pair is asserted as status 2 and the error found. Status-and-content pairs become a single EXPECT_TRUE with the output or stderr streamed, so a failure shows the same evidence as before.

Combining conditions in EXPECT_TRUE loses gtest's per-operand printing. I make up for that by streaming the JSON object (`<< j`, `<< w`) or r.err/r.out. The combined form also means one failure message per case rather than two. I keep EXPECT_REL for the numeric comparisons rather than folding them into booleans, because it carries the tolerance. The catalogue test compares the tabulated Ixx exactly against 128e-6. That stays an exact equality, since the value is taken as tabulated.

Two pieces I drop outright. WebShearOfARolledI checks Vr_major and the axial/major classes of a hand-built I. Before deleting it I still need to confirm another test pins the same CSA S16-09 web shear and class results. In HelpVersionAndUsageErrors, the `--version` prefix check goes. I leave a comment pointing to CliOutput.JsonLayoutAndUnboundedUtilisations as the place it is covered, and I need to make sure that test really asserts it. With `r` no longer reused, the completion-script run becomes `auto const r`.

For the member file I use `clitest::Pinned("W250x33", "3", ...)`, passing the subspans as the trailing fragment. Its output must match the old content: section W250x33, grade 350W, pinned at x 0 and 3, and the same Mx -20 subspans. Otherwise the "W250x32.7" and tabulated Ixx/Sxx report lines change meaning. I need to check that the helper's default grade is 350W. The other CLI test files get the same treatment alongside. They switch to `using namespace clitest`, drop includes that CliRun.h already brings in, and merge status/output assertions in the same way.

What the tests must still pin is unchanged: exit codes 0 and 2, the exact error phrases, the hand-computed section properties, the absence of Iuu on a tube, the catalogue listing order "W250x38.5\nW250x32.7\n", and the corrupt-catalogue message naming line 2 and column "k_des_or_r". I'll run the suite to see that every case still passes. I'll also briefly break one expected value to confirm the streamed context makes the failure readable.